When a coach saves a diet or supplement plan offline and the server refuses it for the gym's quota, the plan can only be taken off the list of saves not saved. Everything he wrote is lost. Refused training programs can already be opened again in the builder. Diets and supplement plans should work the same way, reopening in their editor with rows, duration and notes intact.

Each editor keeps one draft per player. Reopening a refused save must not silently overwrite an unfinished draft the coach kept for that player. He should be asked first, in his own language, and be able to keep his draft.

Today the coach dashboard calls `training::offerRefusedProgramsAsDrafts()`. That lets the not-saved list put an "Open as draft" button on a refused program's card. `refusedProgramOf` finds the program by scanning the save's writes for a `set` whose path is exactly two segments, the first being `programs`. A refused diet or supplement plan has no such path. It gets a card that can only be removed, so the coach's meals, supplements, duration and notes are gone. The builder and the plan editors each keep a single draft per player in Preferences, under `draftKey(playerId)`, `dietDraftKey` and `supplementDraftKey`. Reopening a refused save as a draft means writing that key. An unfinished draft the coach left for the same player would be overwritten, and as far as I can tell nothing asks him before that happens.

I plan to pull the "set right under a collection" scan out of `refusedProgramOf` into a shared `refusedSetUnder(save, collection)` helper. The same helper can then find a document under `diets` or `supplements`. I'll also add an `askToReplaceDraft` question next to it, shared by all three kinds. Copying the loop and the dialog into the nutrition code would be simpler, but the three would drift apart. On the nutrition side I'll add `offerRefusedPlansAsDrafts()` and register it in the `CoachDashboardScreen` constructor beside the training one, so the list knows both kinds. Keeping both drafts doesn't fit, because each editor reads exactly one draft per player. Asking is the only way that doesn't lose something.

Several edge cases matter. If the coach chooses to keep his draft, the kept draft must stay byte for byte and no editor may open. The refused save must stay on the list so he can come back to it. If he replaces, the editor opens and offers the draft back the way it offers any draft. That means a second question, using `draft_workout_desc`, `draft_diet_desc` or `draft_supplement_desc`. The editor still checks the quota on open, so reopening while the gym is full would block it. The question's four strings, `refused_draft_replace_title`, `refused_draft_replace_text`, `refused_draft_replace` and `refused_draft_keep`, need text in every locale, Arabic included, not just English.

Some other pieces need to change too. The shared peer helper gets a `plan <diets|supplements> <playerId> <coachId>` command. It writes a plan the same way the editors save one: in a batch that checks the gym's used count is below its max, then increments it. That way a second machine can take the last slot while this one is offline. The screenshot tool gets a `refused_draft_replace` shot for the new question. The not-saved list's header comment should mention plans as well as programs.

In the tests, I'll move the offline-program refusal setup into a `refuseAProgram` fixture helper, and the "open the list and find Open as draft" steps into `openTheList`. Because the setup helper uses ASSERTs inside a void function, each caller has to check `HasFatalFailure()` afterwards.

A new program test pins down the order of events. The quota is raised and the coach leaves a draft with duration 60. He answers "keep": only one question is asked, the draft is unchanged, and he stays on the dashboard. He then answers "replace" and "restore": the builder opens with duration 45. A parameterised `RefusedPlanTest` covers diets (English) and supplements (Arabic). It saves through the real editor's button while offline, keeps an "Eggs" draft, and checks that all four question strings resolve and are not the raw keys. It then checks that after replacing, the editor shows "Oats", duration 45 and notes "Mornings", and that exactly three questions were asked.